The test clock that stands in for real time slows down as the number of scheduled tasks grows. Every run of the next due task and every cancel scans all pending entries. Tests that queue many timers should stay fast, with unchanged firing order and behaviour.

Today VirtualClock keeps its work in a plain vector of entries, each holding a due time and a sequence number. On every step, advance() walks the whole vector to find the earliest due entry, breaking ties by sequence. cancel() also searches linearly by token. So each fired task and each cancel cost time in proportion to the queue size. With many periodic timers, a long advance gets slow. I want an ordered container keyed by the pair of due time and sequence, so the front is always the next task. Beside it goes a map from token to key, so cancel is a lookup rather than a scan.

The due time and sequence move out of Entry and into the key. In advance(), I extract the front node. For a repeating task, I rewrite its key, update the token map and reinsert it before the task runs. That keeps the existing rule that a task may cancel its own timer. A one-shot task just drops its token. pendingCount reads the queue size. Tests should pin down order on equal due times, self-cancel from inside a periodic task, and cancelling an unknown token returning false.